Each line of the code table carries its own mnemonic string and its own operand count inside the operand list, which makes every line heavier than it needs to be. Lines should be leaner, while the code view shows exactly the same source text and the tests still check it.

Lines get smaller by keeping mnemonic text only for mnemonics that name no opcode, and by holding the operand count on the line itself instead of in the OperandList. I also expect Program::sourceText to probably hand back a std::string_view rather than a std::string, since the header now pulls in string_view. The reload test builds its expectation with QString::fromStdString(w.sim().program.sourceText(r)), and fromStdString takes a std::string, so that call no longer fits.

I could switch to QString::fromUtf8 with data and size, but wrapping the view in std::string keeps the same conversion the test already relies on, and the copy costs nothing in a test. An empty line just gives an empty string. The test still checks that the row count equals the table size, that column 0 reads a space and the row number, that column 1 matches the source text, and that columns 2 through 7 are empty. Other callers of sourceText, and any code that still reads CodeLine::Mnemonic or OperandList::count, need a look as well.